Importing a POV-Ray file currently reads the scene as bare text and lists objects by name. Objects made by loops, macros or #include files cannot be found or picked that way. The importer should work from the evaluated scene, resolving includes relative to the file's folder, and let the user choose the created object by its number.

Today PastedDrawing::Import resets the drawing, calls ReadOutlineText with the text and an optional object name, and then passes the resulting outline through Take. That ties reading and taking together, and it keys the choice on a name. The file import is changing to evaluate the POV scene and pick the object by number through TakeSceneObject, while SVG still goes through ReadOutlineText with no name. Both paths end up holding an Outline, an ImportReport and a success flag, and they need the same finishing step. So I am splitting Import into two parts. Import still does the reading and then hands off to a new method, Imported, which takes the already-read outline, the report and the read flag.

Imported starts by resetting *this, so the drawing is still cleared whether the read fails or succeeds. If read is false, or Take refuses the outline, why is filled from report.error and the method returns false. That is the same behaviour Import has now. Imported takes the outline and report by non-const reference because Take receives them. I also need to declare it in the header. Tests should cover two cases: a refused read still fails with the report's error and leaves an empty drawing, and Import with a name behaves exactly as it did before.